The pass trail code still decodes its little-endian entry fields with a private helper that reads raw pointers and never checks how much data is left. Other places in the storage and NTFS code are moving to one shared, bounds-aware way of reading little-endian fields. This file should use it too, so decoding works the same way everywhere. Reading a checkpoint's record count and resuming a pass must give the same results as today for well-formed trail files.

Today each trail entry is read by taking `entry = text.data() + at` and calling the local `Get(entry, 8)` for the sector or position, and `Get(entry + 8, 4)` for the byte count or carved record count. The kind comes from `entry[12]`. `Get` adds up bytes with no length check, so it assumes every step of `kEntryBytes` lands on a whole entry. `RecordsAt` uses these values to find the checkpoint matching `position`, and `Resume` uses them to rebuild state. The encoder side, `Put` and `Encode`, writes the same layout and stays as it is.

My plan is to delete `Get` and build a `ByteView` over `text` for each entry, narrowed with `Sub(at, kEntryBytes)`. Then I read `Le64(0)` and `Le32(8)`. That matches how the attribute parser, the partition code and the MFT sector check are changing, so there is no third copy of the decoding logic. It also means a short read shows up as an empty optional and never as a pointer past the end. In `RecordsAt` I compare the optional directly against `position`, so an unreadable field simply fails to match. The carved count falls back to 0 with `value_or`. In `Resume`, sector and bytes also fall back to 0. That is worth keeping in mind, because a zeroed sector could equal a position of 0. Whether the trail length is checked to be a multiple of `kEntryBytes` before these loops still needs a look. The kind byte is still read through `entry[12]`, which `ByteView` does not guard. `storage/byte_view.h` has to be included.

A test should write a trail with `Encode` and check that `RecordsAt` returns the right carved count and finished flag for a given position. It should also check that `Resume` sees the same sectors and byte counts as before.